MoveToTrash and DeletePermanently each carry their own copy of the check that refuses to delete anything but a regular file. Both copies give the same error for a failed stat and for a folder or special file. The two copies can drift apart if one is later edited and the other is not. The rule "deletes take files only" should live in one place, so both delete paths keep behaving identically.

Today both TSystemFileOperations::MoveToTrash and DeletePermanently encode the path with QFile::encodeName, call ::stat on it, and return Failure(path, errno) if that fails. If S_ISREG is false, they return Failed with the path plus ": not a regular file". Only after that does one hand off to GIO's trash and the other call ::unlink. The blocks are word-for-word copies. The guard is a policy decision, not an incidental detail, so a single copy with a comment stating the policy is clearer than two silent ones.

I'll pull it into a file-local static helper that takes both the QString path and the already-encoded QByteArray. Each caller still needs the native bytes afterwards for g_file_new_for_path or unlink, so there is no point encoding twice. The helper returns a TFileOpResult, and the callers return it early when Ok() is false. I'll keep using stat rather than lstat, matching the current behaviour. That means a symlink to a regular file is still accepted. Errno is read right after stat inside the helper, so it is preserved. Tests should confirm that both entry points refuse a directory with the same message, report a missing path via errno, and still trash or unlink a regular file.